The start-screen flow is hard to follow and hard to test. The app object carries loose callback slots for starting an acquisition and for handing notes to the setup window, plus direct access to the serial ports, and tests have to fill those slots in to see anything happen. Features that are not built yet behave differently depending on whether a slot is filled. I want the whole run, from loading the project to connecting, leaving and autorun, owned in one place. Notes should be kept in the app state, and every unbuilt feature should give the same "not available" message. The start-screen instrument tests should always build and run.

Today the start-screen tests reach into the app in ways that show how loosely it is put together. They ask the app for its port map directly with `a.ports()`. They swap a lambda into `a.set_setup_description` to catch the notes that "< Back" hands over. They swap another into `a.start_acquisition` to learn that autorun got as far as starting. The main window does the same with `open_report_settings` and its siblings, running the hook if it is set and otherwise showing a message. Connecting also knows about autorun: `cmd_connect_Click` calls `Connect()` and then `begin_phase(6)` itself.

I am moving the run into a session object that owns the port map, the protocol, the connection manager and the startup sequence. It exposes `connect`, `disconnect`, `choose_com_port`, `start_acquisition` and the two ways out, and its destructor closes any port left open. The phase-6 step moves into `Session::connect`. It now also checks that the program has not ended, so a connect that ends the program does not push the sequence on. The main window just forwards to the session. The hook slots go away instead of staying as optional overrides. Keeping them would leave two behaviours for every menu item, and tests would keep exercising the override rather than the real path. Each unbuilt item now calls one `not_available` helper, built on a shared `not_available_text` so the wording lives in one place.

This changes what the tests can observe, so they have to follow. Port checks become `a.session().ports().is_open(...)`. The notes check reads `a.state().setup_notes` after "< Back" instead of catching a callback. I still need to confirm that the back path really writes the description into `setup_notes`, because nothing would deliver it otherwise.

The autorun test needs the most thought. With no hook to fill in, starting the acquisition now shows the information message built from `not_available_text("Acquisition")`. The test should wait, within its 15000 ms budget, for that text to appear. Only then should it check that the link is connected, the startup phase is 6, the main window is visible and the start screen is hidden. Before, it asserted that no dialog appeared at all. Now the honest claim is that this one message is the only dialog of the whole run. That also catches any stray warning during connect, which is why I compare the full list of texts and do not just test for membership.

The `KESTROVA_HAVE_SIM` guards around the pseudo-terminal server include and the three instrument tests come off. I want these paths built and run everywhere, since they are the ones that prove connect, leave and autorun end to end. The build files still need a look to make sure the sim library is always available and linked into this test target.

Other tests move with this change. The main-window test no longer sees a report-settings hook fire. It just checks that the menu mark is unchanged and clears the dialog it now raises. The layout test follows the new 1024 x 700 minimum size and the status bar at the bottom. In the connection tests I want to pin down that connecting, losing the link and disconnecting each report to the screen exactly once, and that a disconnect clears the lost flag.